When the remote file's size is known, downloads still request full-size blocks past the end. The end of the file is only learned one round trip after its last bytes arrive, so even a small file needs two round trips of reads. The end should be heard together with the last bytes.

Today the read loop in Session::Download asks for kBlock bytes at every offset. It keeps up to kInFlight reads outstanding. Once the size is known, it goes no further than `next <= *known`. If the last block straddles the size, its full-length read returns the tail. The read at the following offset is only sent on a later pass, after that one is answered. So the end of the file costs a separate round trip. I want the final block to be cut so it ends exactly at *known. Then `next` lands on *known, the loop condition still allows one more read there, and that read goes out in the same batch.

I trim only when known, `next < *known`, and the remaining distance is less than kBlock. A read at *known itself keeps the full length. The end must still be detected from the reply, not assumed, since the file may have grown. A test should check that a file smaller than one block finishes after a single batch of reads. It should also check the case where the size is an exact multiple of kBlock.